The comments on the trigonometric argument reduction are incomplete in places. The note on the pi/2 constants does not mention that the 2/pi constant next to them also comes from the generator script. The claim in reduce_moderate that x - k P1 loses nothing gives no reason. In the reduce comment, one line runs well past the usual width. I want these comments to be complete, justified and wrapped to the file's width, with no change in behaviour, so that readers checking the error bounds can follow them.

The code itself is fine. kPiOver2Part1, Part2 and Part3 hold pi/2 in 33, 33 and 53 significant bits, and kTwoOverPiD holds 2/pi rounded to double. reduce_moderate takes k as the integer nearest x 2/pi, found with the 0x1.8p52 shifter, and subtracts k pi/2 in the Cody and Waite style. reduce handles large magnitudes with 96 bits of 2/pi multiplied in integers. The problem is only in the prose. The constants comment says the script prints "them" but describes only the pi/2 parts, so kTwoOverPiD goes unexplained. The reduce_moderate comment says the first subtraction is exact because the two operands are within a factor of two, but never says why that holds. The reduce comment has one line pushed far past the wrap width.

For the constants, I reword the sentence so the exactness condition (k times either of the first two parts is exact for |k| < 2^20) reads as the reason for the split, then add 2/pi rounded to double before the pointer to tools/gen/gen_elementary.py. For reduce_moderate, I add the missing reason: P1 is just below pi/2, so x and k P1 stay within a factor of two of each other and the subtraction is exact. I keep the rest of that paragraph, including the 2^19 bound on k, the error below 2^-95 and the rounding within 2^-53 of r. For reduce, I only rewrap the sentence and keep its wording.

No constant, expression or signature changes, so results stay bit-for-bit the same. There is nothing new for a test to pin down. A build and the existing trig tests passing is enough. I also want to make sure no line in the touched blocks goes past the width the rest of the file uses.